Decrypting encrypted RAR 2.0 members goes one 16-byte block at a time, and that is slow on large members. The cipher should be able to decrypt a run of consecutive blocks in one call and do it faster. The result and the key state it leaves behind must be exactly what block-by-block decryption gives.

Today DecryptBlock16 runs each block's rounds as a chain of dependent table look-ups, so one block cannot start until the one before it has finished. The key each block starts from depends only on the cipher text before it. That means the starting keys can be worked out in advance, and a handful of blocks (kLanes, four) can run their rounds side by side. I am adding DecryptBlocks(state, data, blocks) to the header, with a comment saying it is the same as calling DecryptBlock16 on each block. I am keeping the single-block path and not rewriting it, so callers that handle one block, and the encrypt side, stay as they are. Counts that are not a multiple of four need a tail that is still correct.

The test has to pin down that equivalence. It covers block counts of 0, 1, 3, 4, 5, 8, 9, 63 and 512, which sit around the four-lane boundary, and passwords both shorter and longer than sixteen bytes. For each case it encrypts a pattern, then decrypts it singly and in one batch. It checks that the two plaintexts are equal and that the key state after the batch matches both the single-path key and the encryptor's key. A count of zero must leave the key untouched.